With random program changes switched on, playback picks programs with the C library's random generator. The built-in synthesizer also draws from that generator on its own thread while it starts, so the sequence of programs shifts unpredictably from run to run. A given session should always produce the same program sequence, no matter what else in the process draws random numbers.

Random program changes are probably drawn with std::rand today. The existing RandomProgramsStayWithinTheMaximum test hides the problem by calling std::srand(1) just after startPlayback. Reseeding cannot help in the real program, because the synthesizer consumes the shared C library generator from another thread during startup. That makes how many draws happen before ours a race. Calling srand at a "better" moment in the dialog would only move the race. The fix is to give the program change a generator of its own, owned per dialog and fixed-seeded, so a fresh dialog always starts the same sequence. Nothing else in the process should touch it. The draw still has to map onto 1 through maxInstrument, and a zero maximum must keep skipping the change.

The old test loses its srand call and must still pass on the new generator: over 2000 ticks the smallest program is 1, the largest is 127, and all 127 values appear. The new test builds a fresh TestDialog twice, presses 'M' and ticks box 1079, then steps three times. On the second pass it reseeds and drains the C library generator heavily before each step. Both passes must give 42, 53, 112 with maxInstrument at 127. That pins the sequence exactly and shows it does not depend on std::rand's state.